When the shop's work orders are word-processor documents (the TYPEBL parameter set to "word"), the "Bon Lancement" button on the aircraft screen stays disabled. Users therefore cannot start a work order from the aircraft at all. In that mode the button should make and open the aircraft's work-order document, and it should not show the work-order screen.

Today TAircraftForm::recordButtonAvailable returns false for ButtonBL whenever m_blWord is set, so the button is greyed out in word mode. The existing test pins exactly that: it sets TYPEBL to "word" and checks that the button is disabled. The cause is that only the "bonlancement" screen exists. Nothing is registered that can produce the document version, so the form had nothing to call. I want the document path registered as its own entry, "bonlancement_word", whose factory makes and opens the document and returns no dialog. Availability and the click then go through the same registry. I prefer that to calling the document code straight from the form, because it keeps the usual per-screen availability check and lets the test swap in a stub. ButtonBLClick needs a word-mode branch, placed before it creates the screen, that hands the aircraft ID over through OpenAircraftDocument.

The test should register a stub "bonlancement_word" that records a.aircraftId. It should clear shownAircraft, click the button, and then check two things: the stub received exactly "1", and no work-order screen was shown. Afterwards it restores the real registrations with RegisterScreens, so the stub does not leak into later tests.